The panel UI still takes its screen size from fixed compile-time panel constants, both in the start message (OnFpId) and when it sizes its virtual display. This breaks on a panel whose display differs. Both places should report and use the size of the display that the hardware layer actually describes, so the UI always matches the real screen.

Today sendStartMsg prints PanelGeometry::WIDTH and PanelGeometry::HEIGHT in the OnFpId line. panelui_main builds its VirtualDisplay from those same constants. Elsewhere the beltpack class, the frame packer, the benchmark, the font probe and the usage text are all moving to the display description that hardwareDisplay() returns from HardwareIO.h. This file is one of the remaining users of the old constants. If I leave it, the UI could announce and render one size while IntercomBeltpack packs another. That would be wrong on any controller that isn't 96 x 64.

So I include HardwareIO.h here too. sendStartMsg will read width and height from hardwareDisplay()->info, and the VirtualDisplay will be built from the same fields. I won't cache these sizes in statics of my own, because the beltpack already holds a reference to the same info and both should stay consistent with it. I still need to check whether PanelGeometry.h reaches this file through some other include. A test should check that, on the current hardware, the OnFpId line still says beltpack, 1, 96, 64. It should also check that the display the UI draws into matches what GetDisplayWidth and GetDisplayHeight return.